The marker writer writes each node's global translation into the frame as is, even when it is NaN, infinite, or too large for the floats a reader fills. A read then refuses or alters that file. Such a write should fail instead. The failure should name the node, the channel and the time, so users do not end up with files that will not read back.

Right now WriteFrames evaluates each node's global matrix per frame and copies GetTranslation() into positions[i] without any check. Then it sets w from the occlusion gap and hands the frame to file_->WriteFrame. A non-finite value or a translation beyond the floats of the curves goes straight into the file. The BVH and MOV writers are getting a shared check through the base class (IsHeld with part flags, and CheckHeld, which refuses with error 5 and names the node, channel and time). Here I reuse that rather than testing the numbers on my own, so the messages stay the same across formats. The file only takes the translation, so I check kTranslationPart alone. I pass root as the top so ancestors below it are searched for the non-finite channel. I pass &time so the message carries the frame time, and label_ for the format name. I keep a reference to the global matrix rather than calling GetGlobalMatrix twice.

A failed check returns false before WriteFrame, so no partial frame for that time gets written. Per the header, the file is then not put in place. Tests should cover a few cases. A NaN rotation on an ancestor should be named on that ancestor with its time. A huge but finite translation should be refused as beyond the floats. Ordinary motion should still write unchanged.